The lookup list reads municipality names and labels straight from the source model's row objects. This ties it to how the table stores its rows. It should instead get the display name and the list label through the table model's normal index and data interface, so it keeps working if the storage changes.

Today LookupListModel::data calls m_places->place(row) to get a PlaceRow. It returns place.name for display and edit. For accessible text and tooltips it returns MunicipalityTableModel::listLabel(place). That couples this proxy-like list to the table model's internal row struct and to a static helper. If the table is backed by a result set, where rows are not PlaceRow objects, this no longer fits.

I'll take the index for the row's Descrizione column from m_places and ask it for its DisplayRole, or for a custom ListLabelRole on the table model. This is cleaner than going on exposing place() because it stays inside the QAbstractItemModel contract. The table model then has to answer ListLabelRole on the Descrizione column. I probably also need to check that the column enum lives on MunicipalityResultSet. Any tests should check that display and tooltip text match what they were before for the same rows.